The tile-pass fuzz target builds its own scratch asset folder (a 4 × 3 tile picture of 16-pixel tiles, a picture narrower than one tile, and a text file named .png) and makes a new window for every input. Other fuzz targets that load tilesets or need a sprite manager need the same kind of folder and window, and copying this setup into each one invites drift. The folder and the window should be set up once and shared by all fuzz targets. The folder should also offer a wider sheet picture, and this target should keep exercising the same assets as before.

Right now this fuzz target has its own anonymous-namespace `makeAssets`, which creates `scratchFolder() / "assets"`. It writes a 64×48 green `tiles.png` and an 8×8 red `narrow.png` through `sf::Image`, plus a `text.png` that only holds text, and caches the path in a function-local static behind `assets()`. For each input that parses, `LLVMFuzzerTestOneInput` default-constructs an `sf::RenderWindow` on the stack and hands it to `fyr_gd::SpriteManager`. Both `checkEachCell` and the full `loadTileLayers` pass read tilesets from `assets()`.

None of this belongs to the tile pass. Any target that loads tilesets or builds a `SpriteManager` needs the same folder and a window to anchor it. Keeping the setup private means the next target copies it, and the copies can drift apart. So I am moving both into the shared fuzz support file, next to `scratchFolder()`, which already owns the temporary directory. There I add `assetFolder()`, which builds the folder once through a function-local static, and `unopenedWindow()`, which returns a static `sf::RenderWindow` that is never opened. The picture writing becomes a small `savePicture` helper that requires each save to succeed. I am also adding a 128×48 blue `sheet.png`, probably for another target that needs a wider sheet. Putting it in the shared folder now means that target need not write its own.

I could keep a per-input stack window in each target, which is what the code does today. A static window is simpler, though. `SpriteManager` holds onto the window it is given, so the window only has to outlive each per-input manager, and a static does. An unopened window probably carries nothing from one input to the next, so sharing it should not affect results. The one thing I want to confirm is that `SpriteManager` does not register state on the window that outlives the manager.

This file then drops its `sf::Image` and `<fstream>` includes, the `fs` namespace alias and the local helpers. It calls `quagmoor_fuzz::assetFolder()` in both load calls and passes `quagmoor_fuzz::unopenedWindow()` straight to the `SpriteManager` constructor. The shared source gains the `Image.hpp`, `RenderWindow.hpp` and `<fstream>` includes. The support header must declare the two new functions and at least forward-declare `sf::RenderWindow`. I also need to check that this file still sees whatever `sf::RenderWindow` declaration it needs through that header. Any other target that built its own assets or window should be switched over as well, but I still need to look through them.

For checking, the existing file names and sizes are unchanged: `tiles.png` at 64×48, `narrow.png` at 8×8, and `text.png` as text. So the cell checks in `checkEachCell` and the TileMap assertions should behave exactly as before on the existing corpus. The extra `sheet.png` only matters to maps that name it. A run over the corpus should still pass the "one component per map layer" and TileMap announcement requirements. If a picture cannot be written, the process should fail early with the new "a fuzz asset can be written" message.